The extraction engine's header leaves all of its working state public: input buffer and positions, bit buffer, window and window position, CRC, flags, abort, and the in-use guard. Any decoder or caller can write to any of these, and the header's interface does not show which parts belong to whom. I want that state private. Decoders should read the entry they are decoding and drive the input only through narrow operations. Separately, when the archive stays open across entries, the caller already knows the target path's length in code-page bytes and should be able to pass it rather than have it computed again.

Today Extractor keeps InBuf, InPos, InLast, BitBuf, BitCount, WindowPos, Window, Crc, Flags, Abort, EndOfInput and InUse as public members. The decoders work on them directly. Inflate's PutByte and CopyMatch move x.WindowPos. DecodeSymbol masks x.BitBuf. The fast loops in the tree decoder and in unshrink build their own bounds from x.InBuf, x.InPos and x.InLast. The per-decoder caches also sit on the engine as public InflateStorage and UnshrinkStorage, and DecoderStorage is declared in this header. Nothing stops a decoder from clearing InUse or rewriting Crc, and the whole layout of the extractor is effectively part of its interface.

My plan is to make every field private with trailing-underscore names. Decoders get read-only accessors for what they need: CompressedSize, UncompressedSize, Flags, Aborted, EndOfInput, Window, BitBuf and BitCount. The operations they already use (ReadByte, NeedBits, DumpBits, FillInputBuffer) stay public. ResetInput and DiscardReadAhead become private, joining HoldInBuf and NextRefill, because only the engine should reset or seek the input. I could add setters for each field instead, but that keeps the same exposure under different names.

The window position is only ever used by a decoder, so it moves into the decoder. Inflate gets a small per-entry struct holding the engine, its kept tables and windowPos. Unshrink and the tree decoder already track their own w. That also takes WindowPos out of ResetInput.

The fast loops need an alternative to reading InBuf and InPos directly. TakeInput hands them a pointer range over the refill's unread bytes plus the bit buffer, and ReturnInput takes back where they stopped. The old bound was an index, inLast + 1 minus a margin, and for a short input it could fall before the buffer. Comparing end - in against the margin on pointers avoids that awkward case. ReturnInput must never be given more buffered bits than were taken from the bytes, otherwise inPos_ would run ahead of what is really consumed. I'll state that contract in the comment.

Stored entries currently bump BytesRead themselves. They now go through CountStored, and FlushWindow becomes a wrapper over a general Flush(bytes, n). CopyInput gives byte-aligned readers whole bytes from the refill. A refill that sets a flag must still deliver the byte being read, just as ReadByte does.

DecoderStorage moves to its own header, and the engine holds a private DecoderCaches. That is why unshrink's Decoder now takes its storage explicitly instead of reaching into the engine. Tests that used to poke fields need a friend, ExtractorTestAccess.

The opened-archive ExtractEntry gains a targetBytes parameter and drops notifyWindow and notifyCommand from its public form. Its callers, probably the archive driver, need a look to see what they passed and where the byte length comes from. The private ExtractOpened still carries the receiver.

Tests should pin down a few things. Inflate and unshrink output and CRCs must be unchanged across entries that span several refills, and entries shorter than the fast-loop margin must still decode. The fast loops' hand-back must leave the stream at the same position as the careful path. An entry with fewer than 9 compressed bits must still give an empty result. A re-entrant call must still get unzip_InUse, now observed through InUse(). Extracting with a caller-supplied targetBytes must behave the same as the path-based overload.